The send schedule's timing is derived from the configured interval in minutes inside the report sender, so the schedule tests cannot build the timing the sender actually uses. They rely on the defaults happening to match a ten-minute interval. The interval-to-timing rule should live beside the schedule, so one rule serves both the sender and the tests.

Today `waits` takes a bare interval in milliseconds. It starts from a default `send::Timing` and overwrites `intervalMs` and `maxAgeMs`, while the retry fields keep their defaults. `configure` does the minutes-to-milliseconds multiplication itself. `check` calls `waits(0)`, which builds a zero-interval timing only to read `answerMs`. Because the rule for "interval in minutes gives this timing" sits in this file, the schedule test just uses `send::Schedule`'s defaults. The comment on `maxAgeMs` admits the interval is set elsewhere.

I'll give the schedule header a function that turns minutes into a full `Timing`: interval and max age from the minutes, plus the 30-second first retry and 5-minute retry cap. `waits` will take a `Timing` and still let `METEO_APRS_SEND_MS` override it. `check` passes a default timing, since only the answer wait matters there. The unused `setTiming` can go. The schedule test should build its plan from ten minutes, so it pins the doubling retries and the held interval under the same timing the sender uses.